Pressing Delete, or clicking the delete button, on the ".." row of the remote folder list does nothing at all. No message appears and nothing is sent, so the user cannot tell whether the key was ignored, missed, or broken. Deleting a folder should also get its own question: one that says everything inside the folder goes with it, that this cannot be undone, and that "No" cancels. On ".." the user should get a short note saying it stands for the parent folder, cannot be deleted here, and how to delete that folder instead.

Today the delete path in the folder view behaves two ways. For an ordinary entry it asks a yes/no question of the form "確定要刪除 <name>?" under the title "刪除確認". Yes sends DELE and drops the row once the server agrees. No, or a refusal, leaves the listing as it was. For ".." it returns silently. The deleteEntry test encodes that silence with an answer of 0, which means "no box may show", and checks afterwards that the box was never answered. The keys test does the same by waiting 100 ms and checking that nothing popped up. From the user's side this looks like a dead key.

What I want is for every delete request to produce a box the user can read. On ".." that box is informational, answered with Ok: "「..」代表上一層資料夾，不能在這裡刪除。" followed by a second line telling them to go up a level and select the folder there. A folder gets a stronger question than a file: "確定要刪除資料夾 pub 及其中所有的檔案與子資料夾?" plus a line saying it cannot be undone and that 「否」 cancels. Files keep their existing question. I choose to explain rather than disable the button or the key on "..", because a disabled control still leaves the user guessing why. A message says why and what to do instead.

For the tests, the clearest shape is to make the expected text a column of the data table, called "asked", and compare it with QTEST. Each row then states exactly what the user reads. The special case for answer 0 goes away, since a box now always appears, and the check becomes a plain QVERIFY that the box was answered. I stop comparing the title. The ".." note is not a delete confirmation, so it probably does not carry the "刪除確認" title, and pinning titles per row adds little here.

The rows to cover are file yes, file yes but refused with 550, file no, and a new folder-no row on "pub". For that folder row the wire must stay empty and the rows must stay as all three entries, so answering No to the folder question really sends nothing and removes nothing. The ".." row is answered with QMessageBox::Ok, sends nothing, and leaves the listing intact. I don't add a folder-yes row in this table. What a confirmed folder delete sends to the server is a separate question, and it still needs a look before I pin it.

The keys test changes with it. Instead of a fixed wait and a check that nothing appeared, it answers Ok and uses QTRY_VERIFY until the box has been answered. That is both faster and less timing-dependent than qWait(100). The check that nothing is sent after the note is still made through the transcript size recorded beforehand. After that, the existing step where Delete on a file asks and deletes carries on unchanged.

The view code itself has to produce these texts. It needs to tell a folder row from a file row when building the question, and show the note on ".." instead of returning early. The strings should probably live wherever the other user-facing texts are kept. The line breaks in both messages must match exactly, because the test compares the full text rather than a substring.